When the movement module's amount is 0, it still does all of its modulation work every block: the per-sample LFO sines, the delay taps, and the dry/wet mix. All of that only to output its input. I want it to stop doing this work once the mix has settled at fully dry. When the amount rises again, the output must match a module that never stopped, so there is no jump or glitch.

Right now `process` always does the full job. It fills the LFO buffer, which means advancing each `Lfo`'s phase and computing a sine per sample. It builds the modulated taps off the rings and hands the result to `mixer`. `update` passes the clamped amount straight to `mixer.setWetMixProportion` and keeps no record of it.

I'll store that clamped value as `wetProportion`. Whenever it is positive I'll reset a `dryOnlySamples` counter to zero. While it stays 0, I'll count processed samples. Once the count exceeds the 50 ms ramp, the mixer would already be returning the input. From then on I'll skip the output path but keep the state going: each LFO steps its phase without evaluating the sine, `depthScale` skips ahead, and the input is written into the rings as usual.

Skipping only the sine is enough for the LFOs because the phase must advance by exactly the same float steps. So I'll move the phase loop out of `processBlock` into a private `advance` that writes the arguments only when it gets a buffer, and add a public `skip`. The ring write needs guards for channel count, zero samples and ring size.

A test should run a switched module beside one that never stops. While it is off, past the ramp and one block, the output must equal the input. After it comes back on, its output must match the other module.